Through the older per-command entry, giving a handler to a command whose table row is still "unavailable" leaves its menu item disabled, so work in progress cannot be tried from the menu. Such commands should become enabled once handled. Making an action outside the table and placing it in a menu should also take one step and still report names made twice.

Today setHandler() passes the handler to own() and stores a rule only when the caller gives one. Without one, enabling falls back to the table rule. For a row marked kUnavailable, CommandStates probably answers false, so the item stays greyed however long it has a handler. My fix: when no rule is given and the name has no table spec or its spec->rule is kUnavailable, use an always-true rule. When a handler is owned, store the rule even when it is empty. I still need to check that refreshAction treats an empty stored rule as "use the table". For the menu case, I'll add a small addTo() that calls add() and appends the result to the menu. It reuses add()'s duplicate reporting and doesn't duplicate it.

The header comment should describe the new default and the extra entry. I'll also swap the inline "class EditWiring" member for a proper forward declaration. The test should pin two things. First, mnuInsertFrame becomes enabled after a bare setHandler. Second, adding mnuFileOpen again hands back the existing action and records "mnuFileOpen: added twice" in problems().